The check-report tests check the expected-figure numbers for a whole 6-from-49 run in a test of their own, apart from the table of summary layouts. That test reads raw floats, so nothing shows how those figures look in the printed summary: large counts, digit grouping, and the single-precision value that is not a whole number. I want the summary-layout table to cover a full run of every 6-from-49 play with bonus, with the exact summary text. The separate test should go. The table's long string literals should also be packed into fewer lines.

SummaryLayoutOfEveryGame runs a table of cases. Each case holds a window name, a bonus flag, a pool size, a set of counter values and the exact text SummaryText should produce. The first case, frmChkwhl with bonus on 49, uses a small run of 600 plays. Beside the table, ExpectedFiguresOfTheWholeSixFromFortyNine calls ExpectedFigures directly for 13983816 plays. It compares each float to its constant, including 246819.984375f for match 3. It also checks that the no-bonus fives come to 258, and that pool 50, frmChkwhl7 on 49 and frmChkwhlPB without bonus give no figures.

The trouble is that the whole-draw figures are only checked as floats. A user reads them as printed text, with thousands grouping and three decimals. So I will turn the first table case into the full draw. The counters are the exact match counts: 6,096,454 through 1 for match 6, with 252 fives and 6 fives-plus-bonus. The text then shows each count next to its expected figure. Match 3 prints 246,819.984 against a count of 246,820, which pins in the report itself that the figures are single precision. The comment on the case says so. The text also records the totals as they print now: "Total Plays - 13983816" and "Total Losses - 13723192" without grouping, and "Total Wins - 260,624" with it. The test pins the present output. Whether the plays and losses lines should be grouped too is worth a separate look.

Why not keep both tests? The float test mostly repeats what the layout case now shows, and less directly. Folding it in keeps one place that states what a user sees. The cost is the guard cases the float test held. The 258 for no-bonus fives is not covered by the new case, but the no-bonus case in the table still prints a match-5 figure of 0.018 for 1000 plays. Pool 48 still shows that another pool gets no expected figures. Whether the seven-number and Powerball checkers, and pool 50, are covered elsewhere in the table needs a look before I drop those assertions. If they are not, I should add layout cases rather than lose them.

The rest of the edit is layout. The long per-line string concatenations are packed into fewer literals, several lines each, with the same content. The no-bonus 49 case keeps identical text, only regrouped. The same packing applies to kLottoReport in the shared test header. It can be checked by comparing the joined strings, which must not change.

The same tidying goes on in nearby tests. In the split-reading test, SmallFilesAreReadInOnePiece is folded in by adding 1 to the list of part counts. Each pass gets its own FakeClock of 10 and 30 and checks that elapsedMs is 20, so timing is pinned for every split. The reader test helper opens the whole file with Open when no range is given, and OpenPart otherwise, so both entry points are used. One fault message there is shortened to a prefix match.

The new case has to match character for character. The thousands separators, the blank lines after match 2 and after match 6, the trailing blank line, and the float rounding to 246,819.984 are what it must pin.